The plan checker the cutting tests rely on still thinks of stock as a plain list of lengths. Stock now comes in kinds that may be limited in number or already on hand, and plans can leave pieces uncovered and carry a lower bound and an optimality claim. The checker should reject a bar that points at a kind the problem lacks or disagrees with it, more bars of a kind than are available, and a bound or optimality claim that contradicts what was bought. Otherwise tests of the new planning pass unchecked.

Today `CheckBar` only asks whether `bar.Stock` appears somewhere in `problem.Stocks` and `CheckPlan` takes the longest stock with `std::max_element`. Both assume `Stocks` is a vector of lengths. It is now a vector of `StockKind`, each with a `Length`, an optional `Limit` and an `OnHand` flag, and a bar names its kind by index in `Kind` besides carrying `Stock` and `OnHand`. The old membership test no longer compiles. It also could not tell two kinds of the same length apart, such as a bought 1000 and an on-hand 1000 limited to one bar, which is exactly the case the checker test now sets up.

So I check a bar against its kind by index. The index must be in range, the bar's length must equal the kind's length, and its on-hand flag must match. Each mismatch gets its own message, so a failing test says which fault it found. I put this first in `CheckBar`, before the cut checks. For the longest length I loop over the kinds and take the largest `Length`. With no kinds this yields 0 instead of dereferencing an end iterator.

Limits need the whole plan, not one bar. I count bars per kind and compare each count against the kind's `Limit` when there is one. This only runs after the loop over bars has returned on any bar fault, so every `Kind` used as an index is already known to be in range. Pieces a plan reports in `Uncovered` count as accounted for, the way `Oversized` pieces are. I subtract them from the missing tally so a plan that ran out of limited stock isn't blamed for missing pieces it openly reports.

The bound checks rest on `BoughtLength`, which now counts on-hand bars as costing nothing. A lower bound above the length bought is a contradiction only when everything is covered. With uncovered pieces the plan buys less than a full solution would, so the bound may rightly exceed it. A plan claiming `ProvedOptimal` must have bought exactly its `LowerBound`. I run the limit check and then the bound check only after the piece accounting passes, so the earlier, more basic faults still come first.

Other code has to follow. The test helper that builds problems goes through `BuyableStocks`, the benchmarks build kinds, and `MakePlannedPieces` now takes plain lengths. The checker test should have one case per fault. The cases are a kind index past the end, a length differing from its kind, a wrong on-hand flag, one bar too many of a limited kind, uncovered pieces not reported, a bound above the bought length with full cover, and an optimality claim with bought unequal to the bound. It should also show that a correct plan using an on-hand bar passes.